The test sources have drifted from the project's formatting conventions. In this monitor-window test, "app/VarnoltApp.h" sits at the end of the project includes instead of in alphabetical order, and the `grown` lambda is wrapped differently from how the formatter lays it out. The wanted outcome is test files that already match the formatter, so formatting checks pass and later changes show no unrelated reformatting noise.

This is purely a formatting pass, and nothing about behaviour should move. In this test the project include block lists core/Clock.h, monitor/FrmMain.h and shell/TrayMenu.h, then app/VarnoltApp.h last. Sorted includes put the app/ header first. The `grown` lambda in helpPictures currently breaks its parameter list across two lines with the body indented from the capture. The formatter prefers breaking before the `=`, keeping the whole parameter list on the line with the capture, and indenting the body under the lambda introducer. I reproduce exactly what the formatter emits rather than hand-styling it, so a later format run leaves the file alone.

The same drift shows up in the sibling tests. There, VarnoltApp.h and desktop/MessageBox.h are out of order, long calls and initializer lists sit past or under the column limit inconsistently, and a nested conditional's alignment is off by one. Those files get the same treatment in this pass. No test needs writing. The check is that the suite builds and its results do not change, and that a formatter dry run over these files reports nothing left to change.